The compact-mode case in the book window placement test checks the window height with exact equality, bundled together with x, y and width. The height is a computed float, so the test is brittle and can fail on tiny rounding differences. The check should tolerate that while staying strict elsewhere.

The CompactNormalAndNarrow test currently packs compact.x, compact.y, compact.width and compact.height into one std::array and compares it exactly against 4, 40, 592 and 240 for book_window_placement(true, 600, 400). The position and width come out as clean values, but the height is probably derived from the screen height through float arithmetic. An exact comparison then breaks on rounding noise rather than on a real layout error. The other height checks in the test, the normal min_height and the compact height at 600 by 200 expecting 150, already use EXPECT_FLOAT_EQ.

I am keeping x, y and width in the exact array comparison and moving height into its own EXPECT_FLOAT_EQ against 240.0f. That matches how the neighbouring height checks are written. I am not loosening every field to a tolerance, since the exact checks on position and width still pin those down tightly. The expected values stay the same. Only the way height is compared changes.